The built-in "Space" colouring book recipe no longer matches its artwork. The drawing now has an orange belly under the saucer and a yellow planet in the corner, and there is no brown rock or shooting star any more. The recipe's colour points are in the wrong places: some land on outlines or in the wrong regions, and one colours a shape that is gone. The prefilled colouring must match the new picture.

The recipe for CBSpace.cb lists seed points with a fill colour, one per region. Each point presumably gets flood-filled into the line art of `space`. Right now it fills five yellow saucer lights at x 508, 634, 760, 886 and 1012, an orange skirt at (700, 762), grey ground, a brown rock at (1340, 300) and a yellow shooting star at (230, 280). The artwork has changed. The lights sit a little further out, the orange part is now a belly centred under the saucer, the rock is gone, and the star has become a planet in the top-left. Stale seeds would land on outlines or on the wrong regions, or colour the background where the rock used to be.

The fix is to bring the data back in line with the drawing. I widen the lights symmetrically about 760, to 502, 631, 889 and 1018. I move the orange seed to (760, 800), drop the brown rock entry, and put the yellow planet seed at (200, 200). The comment changes too so it describes the picture correctly. A test probably needs to check that every seed point falls inside a closed region of the `space` art, not on a line, and that each fill ends up in the region the comment names. That would catch the same drift the next time the art is edited.